When I open Tessaform from the Tools menu and it is set to a .bas program, its window comes up over the main window. The same happens when I agree to test a freshly built package. These windows should open minimised, with the focus on them, so that the environment I am working in is not covered. Other program starts, such as Run, the runtime for tokenized files, and a plain interpreter launch, should keep opening normally. This matters most on Linux, where these Windows programs run through Wine.

Today ShellStart takes a program, its arguments, a working folder and a PathForm, and nothing that says how the first window should show. StartProgram in the run commands passes only program, arguments and the frame's current folder. So mnuToolTessaform_Click cannot ask for anything but the program's own default window. The package test run in frmPackage::ClosingReport has the same limit. Because these are Windows programs started through StartThroughWine, the Qt process gives no way to minimise them. Wine's own start command does: "start /min" followed by the program in Windows form.

I will add a WindowState enum with Normal and Minimized next to PathForm. ShellStart gets it as a trailing parameter that defaults to Normal, and it passes it on to StartThroughWine. When StartThroughWine is asked for Minimized, it builds the argument list as "start", "/min", then WindowsPath of the program, and only then the usual argument conversion. Adding the field to ShellCall lets the test responder record the request. StartProgram gets the same defaulted parameter, so only Tessaform asks for Minimized, and only on the .bas branch. When Tessaform points at a tokenized file it goes to the runtime and stays Normal. A per-caller flag seems better than minimising every Windows start, because Run should still show its window.

Edge cases: with "start", the program must be in Windows form even though the other arguments keep their own handling, and the start has to stay in the same folder. A native program ignores the state. The header comment should say so rather than imply something it cannot do.

Tests should pin the window state on each recorded ShellCall. The interpreter run, the runtime start and the bare interpreter launch should be Normal. In the tessaform data rows, the program row should be Minimized while the tokenized and other rows are Normal, checked through a new window column with QTEST. The package test run should be Minimized. A Wine test should check the exact argument list for a minimised start.